The lyric view on the karaoke page only displays text. Clicking a word does nothing, so the user has to scrub the timeline to reach a syllable they can already see. A click on a word should make that word's syllable the current one and move the timeline to its tick. A click beside the words should change nothing. Separately, the timeline's first zoom ignores the song's division. In songs of 96 or 120 ticks a quarter, the syllable labels end up too cramped to read. The opening zoom should keep a quarter note at roughly the same width on screen whatever the division.

Today `TLyricBox::paintEvent` does all the layout work inline. It picks a pixel size so the page's longest line fits, then walks `lyrics::LyricViewPieces` and advances an x position per line from 50. None of those rectangles survive the paint. A mouse handler would have nothing to hit-test against unless it repeated the whole fitting loop.

I will split the layout into `Layout(QFont&)`, which returns placed pieces with area, record, current flag and screen text. Both painting and clicking will then use the same geometry. Copying the arithmetic into the click handler would drift the moment the font fitting changes. The page gets a `SelectLyric(record)` that rejects out-of-range records, sets `CurrentLyric` and moves `SongPos` to that line's tick. A click that lands on no piece's area does nothing.

For the zoom, `SongOpened` rebuilds the lyric lines and resets the position but leaves `Zoom` alone. I will derive it from the division as `(division + 40) / 80`, clamped to 2..16, which gives 6 at 480. A division of 0 or 0xFFFF leaves `Zoom` as it was, since neither gives a meaningful ticks-per-quarter value. Along the way, the channel combo's items and some captions go through `Msg`. The English "Channel %02d" text must still read "Channel 01", which I should confirm against the message table.

The tests go in this file, which needs `KaraokeViews.h` for `TLyricBox`.

The click test builds five syllables spread over lines. It clicks the centre of each chosen record's area, in an order that jumps forward and back (3, 1, 4, 0), and checks `CurrentLyric` and the `SongPos` value against that line's `Tick` each time. A final click near the bottom-right corner must leave `CurrentLyric` at 0. The same test asserts the combo's first item text.

The zoom test opens songs at divisions 96, 120, 480 and 960 and expects zooms 2, 2, 6 and 12. That covers the lower clamp (96 would otherwise give 1) and the plain formula, and confirms the engine's `Division` was read from the file.